Race checkers such as ThreadSanitizer report data races on the fields of events posted from worker threads and then read on the pump's thread. This is because they cannot see the ordering that Qt's internal queue lock provides. The handoff should be visibly synchronized so these false reports stop and real races stay findable.

Enqueue takes g_pump_mutex, bumps g_pending_posted and hands the released PostedEvent to QCoreApplication::postEvent. MessagePump::event then runs on the pump's thread and reads the event's fields. The real happens-before comes from Qt's posted-event queue lock. That lock probably lives in an uninstrumented Qt build, so a race checker sees a write on one thread and a read on another with no edge between them. g_pump_mutex does not help, because only the poster holds it. g_pending_posted's fetch_add and fetch_sub are seq_cst, but the sub runs after the type check, and its ordering relative to the field accesses is not the point of that counter.

I'll add a dedicated atomic, g_handoff. Posters do a release increment just before postEvent, and event() does an acquire load on entry, before it touches anything. Putting the load first also covers non-posted events cheaply. This keeps the annotation explicit rather than overloading the pending counter. A test should post from several threads under TSan and expect no race reports on PostedEvent fields.